Reading a class roster places each student by shifting every record after its slot, and the shifted entries get their fields trimmed while unshifted ones do not. Placement should be done once, with consistent fields, while keeping the existing order, including repeated student IDs.

Today AddRow puts the first row in record 0. Each later row walks records 1 onward to the first StudentID that is not smaller, then shifts everything after it up one slot. That is quadratic in rows, and the table allows up to kMaxRow. Each shift also trims StudentID, both last-name fields and FirstName on the moved entry, so whether a student's text is trimmed depends on which rows arrived after it. Because the walk stops at the first equal ID, a repeated ID lands before the earlier rows with that ID. That ordering must survive.

I will collect the later rows in a vector, reverse it, and stable-sort by StudentID, which keeps later-before-earlier for equal IDs, then write them to records 1 onward in one pass. A plain sort would lose that tie rule. The record-0 rule, the short-ID skip for IDs under 2 characters and the kMaxRow limit stay in Add. ReadWebCtRoster then has to call the placement once reading ends, probably before record 0 is blanked. A test should pin the tie case: three rows where "dup" appears first and last, and the later "dup" must come out before the earlier one after "abc".